Every caller of the defaults store names each setting by a string key and picks a typed accessor for it (boolean, number, text), and it handles the missing-key fallback itself. Notification service, shared defaults and app settings each repeat key names and default values. That invites typos and defaults that drift apart. Settings should be read and written in one declared, typed way, with each default kept in one place.

Today NotificationService keeps its own notifyOnKey and notifyLeadKey strings. It writes the lead as shortest-decimal text through setText, because the file keeps no types. SharedDefaults reads the same keys with boolean()/number() and their own value_or defaults. I am moving these callers to setValue and value on a Setting enum, so key, type and default live with the setting. setLeadSeconds then just passes the double, and notifyOn/notifyLead become toBool/toDouble. startSection stays optional: an invalid QVariant maps to nullopt.

The notification test that checks unreadable values currently seeds them through setText. The typed API should not allow "maybe" in a boolean slot, so the test writes the INI file at DefaultsStore::filePath() by hand, creating its folder first. It still has to show that enabled() reads as true and leadSeconds() as 0. After setEnabled(false) and setLeadSeconds(86400), a fresh store must read back false and 86400.0. That proves the written values round-trip through the typed path rather than as text.